Every file browse in the application opens the same kind of dialog, one that offers to create a file that does not exist. For files that are read, such as a FEM model, a BLN map or a DELR file, that offer makes no sense: the user can pick a missing name and only learns afterwards that nothing loads. For files that are written, such as a grid, a WMF or a flowline map, an existing file can be chosen and replaced without warning. Reading should accept only existing files. Writing should use a save dialog that asks before replacing a file.

Today `selfile` always passes `SelectFlags`, which is `FilePrompt | FileKeepDirectory`. That is an open dialog that offers to create a file that is not there and leaves the user in the directory they chose from. `cmd_femfile` then calls `leesfem` on whatever comes back, and a missing model only shows up later as "model file … not found". On the writing side, `cmd_2file` and `cmd_make_wmf` get the same open dialog, so nothing warns before an existing grid or metafile is overwritten. The flowline map browse calls `WSelectFile` with `m.selflags` directly and has the same gap.

I want one dialog setup for reading, `FileMustExist | FileKeepDirectory`, and one for writing, `FileSave | FilePrompt | FileKeepDirectory`. I could guess the purpose from the title, since many titles start with "Read", but that breaks on titles like "Name waterlevel file" and would be fragile. A default argument would let callers skip the question. So I'll make the purpose a required parameter, a small `FileUse` enum declared next to `selfile`. Every caller then has to say which one it means, and the compiler finds any caller I miss. The flowline map browse doesn't go through `selfile`, so there I'll add `FileSave` to `m.selflags`.

After that, each caller needs a decision. FEM, BLN, DELR/DELC, flowline input, ungenerate and attribute files are reads. The grid, WMF and profile data are writes. The waterlevel, waterbottom and resistance names in `cmd_intersect` are probably outputs, so I'll mark them as writes, though that is worth a second look. The `Browse` table there gets a `use` column so its loop can pass it through. A cancelled selection must still return 0 and leave the name untouched. The `leesfem` not-found message stays as a fallback for a file that disappears after it is chosen.

Tests should check that choosing a missing FEM file is refused by the dialog itself. That means a "File not found." box captioned with the dialog title "Read FEM file", and the loaded model stays intact. The flowline test should check that choosing an existing map file raises a replace question, and that confirming it rewrites the file. The header comment on `selfile` should describe the read and write behaviour.